When an export from the era list window fails, for example because the chosen path cannot be written, the error box should appear over the era list window and belong to it. Today it is parented to whatever window happens to be active. While the save dialog closes, the window system may make another window active, such as the main window. The report then shows up over, or is owned by, the wrong window. The error box must belong to the window whose action failed and must still name the file.

Today the Qt front end's showError parents the QMessageBox to qtActiveWindow(). TApplication::ShowException passes only the title and message, and runHandler/dispatch know nothing about which form the handler belongs to. That is fine while the active window is the one that acted. When the save dialog closes, though, the window system may give activation to any other window, so the report can attach to the main form instead of the era list.

Guessing at activation or forcing it afterwards would be fragile. The runtime already knows whose handler failed. So I thread the form through instead: dispatchEvent, dispatch and runHandler take a TForm&, and ShowException takes an optional owning form. The peer's showError receives a TFormPeer*, resolves it to the QtPeer widget, and uses that widget if it is visible. Otherwise it falls back to the active window. That covers a form that hid itself before its error surfaced. Errors caught outside any handler, such as Application->reportError, have no window of their own and pass nullptr. Every dispatch site has to supply its form, including OnCreate in addForm and OnDestroy in the destructor, and the fake peer should record owners.

The test first blocks the export by creating a plain file named "file" in the exe folder and aiming the export at "file/out.csv". It then activates FormMain and waits until it is really active. It triggers output() and captures the QMessageBox. It asserts that the box's parentWidget is the era list, that the text contains the attempted path, and that nothing reached the error writer. The error-report override is cleared so the real box appears. A core-side test should also pin the owners list, one form then nullptr.